The DVD end-to-end tests leave three gaps. A title-set file in VIDEO_TS that is a FIFO or a device such as /dev/zero may make the tool block or read without end. An IFO file far larger than any real one, or one too short to hold the program chain table pointer, is not checked to end with a plain read error. And a title set named on the command line should be found in any letter case, as the listing finds it, but must not be guessed when two names differ only in case. Each expected-output helper is also duplicated per test file.

Today this test file keeps its own Expected helper, which reads a file from the DVD folder of the expected outputs through SourcePath. The Blu-ray and application test files each keep a copy of the same helper, pointed at their own folder. With the test support now offering one Expected that takes a path relative to the expected root, I drop the local helper and the SourcePath using declaration. Each existing call then names its folder, so "title-set-listing.txt" becomes "dvd/title-set-listing.txt", and likewise for the three-titles listing, the odd-times listing, the chapter listing with the notice, the OGG export with twelve chapters and the XML export. Any call that leaves out the "dvd/" part looks in the wrong folder and the test fails on the read.

The main need is coverage for title-set files that are not ordinary IFO files. A FIFO opened for reading waits for a writer, and /dev/zero never ends, so a tool that simply opens and reads what sits under a VTS name could hang the test run. The Blu-ray side gets the same guard for playlists, so the DVD side should match. I build a VIDEO_TS folder with a real three-title IFO as VTS_01_0, a FIFO made with the new MakeFifo helper as VTS_02_0, a symlink to /dev/zero as VTS_03_0, and a real IFO resized to 3 GiB as VTS_04_0. The resized file is sparse, so it costs almost no disk space.

For the FIFO and the device, the title-set listing, the chapter listing and the OGG export should all give the same answer as a missing IFO. I probably compare against the kIfoMissing constant kept elsewhere in this file, so the "no file" case and the "missing" case cannot drift apart. The oversized file should be refused before it is read, ending with "Stream read error" both for the title listing and for the chapter listing. The plain disc listing should print the first set's line and then stop at VTS_02_0 with the "Unable to open file" message that holds the full path. This agrees with the existing test in which the listing stops at a file it cannot read.

A smaller edge case goes into the existing TitlesOfATitleSet test. A 204-byte file of zeros has no titles but is too short to hold the program chain table pointer at offset 204. It must report "Stream read error" and not be read past its end.

For letter case, I write the IFO as "vts_01_0.ifo" and ask for "VTS_01_0". Both the title listing and the chapter listing of title 1 should match the usual expected outputs. Then I add "VTS_01_0.Ifo" next to it and ask for "Vts_01_0". With two candidates that differ only in case, neither is chosen, and the result is the missing-IFO message. Guessing would make the answer depend on the order of the directory.

The using block is also sorted again, with RunCli placed before RunOptions. Everything else stays as it is: MakeDisc, the OGG constant and the export tests apart from their expected-file names. The expected files themselves keep their names under the dvd folder.